Boolean flags such as --mute and --verbose should accept their words (true/false, yes/no, on/off, 1/0) in any letter case, so "--verbose=TRUE" or "--verbose=oFf" works the same as the lower-case form. A value that merely contains one of those words, or starts or ends with one, such as "truee", "yes1" or " no", must be refused with the usual one-line "is not one of" message and error status. Scripts depend on the flag meaning exactly what was typed, with no guessing.

The headless refusal test already checks that "--ads maybe", "--mute=maybe" and an empty "--mute=" produce one line of the form `--flag: "value" is not one of` followed by kWords. It never checks values that sit close to a real word, and it never checks case. So a loose comparison, perhaps a prefix, suffix or containment match, or an untrimmed or case-sensitive one, could pass unnoticed. The word-matching code behind these flags probably needs a look to confirm that it compares the whole value, ignores case, and does not trim whitespace.

I want exact whole-word matching with case folded, and nothing else. Trimming spaces would be friendly, but it would make " no" a valid value. The task is to mean exactly what was typed, so " no" has to fail with its leading space kept in the quoted error text. The three new refusal cases cover the three loose-match shapes. "truee" starts with a word, "yes1" starts with one and adds a trailing digit, and " no" ends with one. Each must give the same message format as "maybe".

On the accepting side, I add a loop over eight mixed-case words, four that turn the flag on and four that turn it off, covering each word pair, including "1" and "0". I run `--headless --frames 1 --verbose=<word>` for each. Every run must exit 0, and the "[debug] ran 1 frames" line must appear exactly when the word means true. That checks both parsing and meaning. SCOPED_TRACE names the word when a run fails.